Today a mixer input whose producer runs ahead of the mixer keeps every buffer it is given. If one input is waiting on another that has delivered nothing yet, the busy input's queue grows without limit. Memory climbs and latency builds, and nobody can tell it is happening. The queue should hold only a bounded amount, about half a second of the input's stream. When it overflows, the oldest frames should go so the next mix uses the newest audio. The mixer should also report how many frames it has dropped this way.

Right now `TAUSamplesQueue::Push` appends the buffer and adds its size to `FCollectedSamples`, and nothing ever trims the queue. `Pop` takes frames only when the target can be filled completely. The mixer also produces nothing until every input has samples. So an input flooded while another input is still silent keeps all of its data. In the test scenario that is twenty 1024-frame buffers, and there is no ceiling beyond that. The fix belongs in the queue: it gets a capacity, and `Push` reports how many frames it had to discard. A capacity of 0 keeps the current unbounded behaviour.

I am dropping from the front rather than refusing the incoming buffer. Refusing new data keeps stale audio and locks the latency at its worst. Blocking the producer would stall whichever thread feeds the pin. Dropping the oldest frames keeps what remains contiguous and current. Trimming can land in the middle of the front buffer, so I have to reuse `FExtractOffset`. The frames available in the front buffer are its size minus that offset. If they are no more than the excess, the whole buffer goes and the offset resets. Otherwise only the excess is skipped by advancing the offset. A null buffer still does nothing and now answers 0.

The count has to reach the mixer. The sink pin's `AddBuffer` should return what `Push` returns, and the mixer should add it up behind `DroppedFrames()`. The mixer probably also needs to set each input's capacity to half a second at that input's rate. That is 11025 frames at 22050 Hz, more than four 1024-frame cycles, so normal jitter never triggers a drop. The sink pin's stream flags are read and written from both halves of the mixer's lock, so they should become atomics while I am in there.

The queue test uses capacity 5. Pushes of 3 and then 2 frames drop nothing. A push of 3 drops exactly the whole oldest buffer. A push of 1 drops part of the next one. Afterwards 5 frames remain, and a pop returns 4 through 8. The mixer test floods one input with twenty buffers of constant value k while the other stays silent. It checks that nothing is mixed yet and that 20·1024 − 11025 frames were counted as dropped. Once the silent input delivers zeros, the mix should start 239 frames into buffer 9: 785 samples of 9 followed by 239 samples of 10.